The PPPC profile definition is private to the source file that exports it; the header only forward-declares it. Nothing else, tests included, can read a profile's resource, proposed name, panel texts or result lines. Other code needs to reach both the full profile and the notifications-only one.

Right now the header only forward-declares PppcProfile. The struct itself lives in this source file, and the two constexpr instances, full and notificationsOnly, sit in an anonymous namespace. No other file can name their fields or get at either instance. I move the struct definition into the header and spell the panel text types as settings_window::LocalizedText there, so the header has to include LocalizedText.hpp.

I add a small enum for the two kinds and a function in the header that returns a const reference to the matching instance. I chose that over exposing the instances as extern globals: the constexpr objects can stay internal, and callers go through one place. The function is defined outside the anonymous namespace, after it closes. Anything that isn't Full falls to notificationsOnly. A test should check that each kind returns the right profile. Where the source file's own using-declarations still resolve against the moved struct probably still needs a check.